Finishing a download currently reads the process umask from /proc/self/status once for every file. A recursive download finishes many files, so it repeats the same read again and again. Separately, the check that a leftover temporary file belongs to this user, is regular and is not group- or other-writable is written out twice, once for uploads and once in the transfer class. Those two copies could drift apart. I want one definition of that rule, and the umask read only once.

Today finishPartialDownload calls newFileMode() each time it fchmods a finished partial file. That opens /proc/self/status and scans it for the umask. The value cannot change in a way we care about during a run, and reading it without setting it was chosen so it cannot race other threads. Caching it in a function-local static is therefore enough, and C++ makes the static initialisation thread-safe. I rename the reader to readNewFileMode so the cached constant can be called newFileMode. I don't want a global, because the value is only needed at this one call site.

The streaming upload decides whether to resume from a leftover remote file. It does that with an inline condition: the file is regular, the own uid is known and equals the file's uid, permissions are present, and the 022 bits are clear. isOwnTemporary repeats the same rule against m_ownUid. I move the rule onto SftpAttributes as isOwnUnsharedFile(optional uid). Both places call it, so the upload path and the transfer class cannot diverge. The permissions check that the upload had stays covered, because isRegularFile already requires permissions to be present. The size check stays at the upload site. Tests should pin down these cases: a regular file owned by a different uid is refused, a file with 020 or 002 set is refused, a missing own uid is refused, and a directory is refused. A finished download should still end with the umask-derived mode.